A list file too large to be read is refused on loading and comes back empty. Saving to that same path afterward overwrites the original with whatever small list was built from nothing, so the user's data is lost. Saving should refuse and leave the oversized file intact.

Today a list file over the size limit is refused when read. The refusal is recorded, and LoadList hands back nothing from the file. SaveList, though, writes the given entries out unconditionally. A caller that loaded the empty result, added one entry and saved therefore replaces a 2 GB file with a few bytes. The fix belongs in SaveList rather than in each caller. It checks the target's current size against the same kMaxListBytes bound the reader uses and returns false when the file is larger. It asks std::filesystem::file_size with an error_code so that a missing file (the normal first save) or a stat failure does not block writing. Only a successfully measured size above the limit refuses. The condition must be strictly greater, matching the read-side limit, so a file the reader accepts stays writable.

The test reuses the 2 GB file from the hostile-files case. SaveList with a single entry must return false, and the file must still be exactly 2 GB. Its first eight bytes must still read "[Misc]\r\n", which shows nothing was rewritten. Whether the save path itself records a refusal, I still need to check. The test drains core::takeRefusals afterward so later expectations start clean.